A problem file whose chain breaks after its first record is refused whole today. This happens when a link points backwards or past the end, when a record's prev names the wrong record, or when the last record is followed by bytes that begin no record, such as the zeros a power cut leaves. Every sound record before the break is lost to the user. The file should instead read up to the last sound record, and a writing opening should repair the chain there. Only a file whose first record is no record should be refused.

Today `CFile::Scan` walks from position 1 and sets `valid = false` at the first thing it dislikes. That can be a header that is no record, a prev that names neither the last record nor one `LinkedInBetween` reaches, or a next that is neither -1 nor inside (afterHeader, size]. It can also be a last record for which `RecordEnd` finds no end. Since `RecordEnd` wants the end mark at the file's end or before a record's header, a tail of zeros after an otherwise perfect chain condemns the whole file. The same goes for a single flipped byte in one link. That is far too harsh: everything before the break is sound data the user saved.

The rule I want is that the chain ends at the record holding the bad link. The header check and the prev check move ahead of the next check. When either fails and some record has already been counted, the previous record becomes the last one. When none has been counted, the file is still invalid. For a record whose next does not lead on (-1, or out of range), I count the record, mark the scan as ended there and stop. A new `brokenLink` flag records that a link other than -1 was cut off, so a writing opening knows to mend it. `endGuessed` says that the end was not simply the file's end.

Where the last record ends is now a real question, because its link says nothing trustworthy. I'm putting that in a helper, `LastRecordEnd`, and the order of its checks matters. First, if the link itself lands just after an end mark, the link is believed. Otherwise the helper takes the first end mark that ends the file or is followed by a class code and '#'. The record header after that mark may itself be the damaged one, which is why I can't rely on its back link. `RecordEnd`'s answer still wins when it is earlier, to handle a following record whose own end mark was lost. Failing all that, the record ends just past the last end mark found, so stray bytes after it are left out. When the helper finds no end mark at all, the last record was cut short. The chain then ends before it, or the file is invalid if that record was the first.

When the chain ends before `at`, the last record's link pointed somewhere. If `PassedOverStart` had logged a passed-over range after that record, the range is popped, because the take-back pass will find those records again after the new end.

`TakeBackRecords` must change too. It used to keep `max(tail - 1, scan.end)`. Now `scan.end` may reach to an end mark inside damaged bytes, so what the class reads whole (`EndByItsClass`) has to decide, and keep becomes `tail - 1` when nothing is taken back. A broken last link also has to be rewritten to -1 at lastPos + 8, unless a group is linked in after the last record. The flag is cleared afterwards. Readers elsewhere also want the class-based end, so `CFile` gets its own `EndByItsClass`. It wraps `RecordFinder`, clears the past-end state and restores the file position after reading. The header comments about what is refused need rewording to match.

Tests should pin down several cases. Zeros appended after the last record still open, with the same count. A middle record whose next points backwards, past the end or into junk ends the chain before the junk. A prev mismatch ends it at the record before. A first record with a bad header is still invalid. A last record with no end mark is dropped. A writing opening writes -1 into the broken link, takes back whole records after it in file order and truncates only after the last whole record. Reopening afterwards should scan with `brokenLink` false.